The program's windows and dialogs are drawn at one fixed size, which is too small or awkward on many screens. Users want a window zoom that they can choose and that is kept between sessions. Every dialog should then scale consistently, including the "about" dialog's picture, and not just the main form.

The about dialog, frmOprog, gets its icon by calling artImage("oprog") and setting the resulting QPixmap directly on Image1. That gives a picture at its native size. Elsewhere, showModal now scales every dialog by windowZoom() before showing it, so this label would be resized while its pixmap stays at one fixed resolution. The picture would look wrong, either tiny or cropped, inside a 64×64 geometry that has been scaled. Other places already stop building images themselves: PictureBox now takes the art name rather than a ready image, as in frmDoska. So here I hand the label and the name to a helper in ui/Zoom.h, showArt, and it picks the right scale. I drop the ui/Art.h include if nothing else in the file needs it.

I am keeping setGeometry in logical units. The scaling pass in showModal should probably map that geometry, but I still need to check how scaleWindow treats fixed-size dialogs like this one, which is 440×292. A test could open frmOprog at a zoom other than 100% and check that Image1's pixmap fills the scaled label.